The fuzz seed writer only produces small images for the image-reading fuzz targets. The ICC profile fuzz target has no generated seeds, so fuzzing the profile parser starts from nothing useful and spends its time finding the basic structure of a profile. Running the seed tool (tools/fuzz.sh --seeds) should also give that target a set of real profiles in its own corpus folder. They should cover several versions and colour spaces, including ones the preview cannot use, and each should stay well under the fuzzers' 16 KB input limit.

Today the tool takes a corpus folder as its one argument. It calls WriteImages, which writes small images of every layout velnr writes into per-target subfolders, and exits 0 or 1 depending on whether that worked. Nothing in it touches colour profiles, so the ICC profile fuzzer only has whatever text seeds someone keeps by hand in tests/fuzz/corpus/.

Writing profile bytes by hand would be fragile. The colour library, lcms2, already has creators that emit well-formed profiles, and the rest of the project probably links it anyway, since the preview does colour management. So I'll include lcms2.h and add a WriteProfiles function next to WriteImages. It writes into a fuzz_icc_profile folder under the root, creating it with create_directories.

The mix matters more than the count. I want sRGB as version 4 and as version 2; for v2 I take a second sRGB profile and set its version to 2.1 with cmsSetProfileVersion. I also want a matrix-shaper RGB with wide primaries over D50 and a 1.8 gamma curve, a grey profile on the same curve, and a Lab v4 profile. Then some the preview cannot use: a BCHSW abstract profile and a CMYK linearization device link. Last come RGB device links from a real transform, sRGB to the wide profile, relative colorimetric. I force a CLUT with a 5-point grid so the file carries a lookup table but stays small, and I save it once as 4.3 and once as 2.1 so both tag layouts appear. A grid of 5 keeps these links well under the 16 KB limit.

Resource handling needs care, because every creator returns a raw handle. I'll wrap profiles in unique_ptr with cmsCloseProfile, the tone curve with cmsFreeToneCurve, and the transform with cmsDeleteTransform. The one gamma curve is shared by the RGB, grey and CMYK creators. That is fine because lcms copies the curves and the owner frees the original at scope exit. Any creator can return null, so the device links are only built when the transform exists. The table holds possibly-empty profiles, and the save loop reports "<name>: not written" for a null profile or a failed save. It keeps going so one failure does not hide the others, and returns false at the end. The seeds sit in a const array of structs, and the named profiles are moved into it so that each has exactly one owner.

In main I'll run WriteImages first and store its result, then return failure unless both succeed. The && means WriteProfiles is skipped if the images fail. That is acceptable for a hand-run tool, since the image errors are already printed and the run is repeated after a fix anyway. The header comment should now say the tool writes image and ICC profile seeds. I still need to check that the build links the seed tool against lcms2, and that tools/fuzz.sh --seeds points at the folder the fuzz_icc_profile target reads.

There is no unit test; this is a generator. Running it by hand should leave nine .icc files in the folder, each under 16 KB. Each should load back through cmsOpenProfileFromFile, and running the profile fuzzer over them should show it getting past the header on the first inputs. I'll also confirm the exit code stays 0 when both parts succeed.